If the window is resized right after start-up, before anything else has been drawn, the start-up splash disappears. Resizing should keep the splash visible and centred until a real redraw happens. When the canvas does not fill the view, a resize should also size it to the view times the current zoom.

Today start_up draws the splash onto the bench once with draw_splash and keeps nothing. resized sizes the canvas to the view only when canvas_fills_view_ is set, and then calls redraw, which paints the lab over the bench. So an early resize wipes the splash, and a zoomed canvas is never resized at all. The comment on draw_splash says the splash lasts until the next redraw, but a resize should not count as one.

My plan is to keep the splash in a splash_ member once it has been drawn, and to let redraw clear that member. Every real redraw then ends the splash for good. resized calls the renderer directly rather than redraw, so the stored splash survives. It then draws the splash again, centred on the new bench size, or calls bench_changed if there is no splash. I need to check that draw_splash itself signals a bench change. In the non-filling case the canvas is sized with zoomed_extent and lab_->zoom. Tests should cover three things: a resize after start-up still shows the splash, centred; a resize after a redraw does not bring it back; and an empty splash stays a no-op.